Measuring the wave files of a project opens every file and reads its header on its own, one system call after another. Where the kernel can batch that work, the first bytes of many files could be fetched together and each wave measured from them. The file would be opened only when its chunk walk goes past what was fetched. The measured size, sample count, rate, byte width, error and notices must come out exactly as they do now. A machine whose kernel offers no such batching must still measure correctly, and the tests must prove both points.

Today each fixture in these tests, Measured and Sparse, sets up an orvoWave and calls FileGetSize on a descriptor from wave.Open(AT_FDCWD). It then checks what the walk reports. That is the only way a wave gets measured. HeaderReader reads blocks of HeaderBlock bytes from an open file, so every wave costs an open and at least one read. The new route reads a head ahead of time and passes it to a second FileGetSize overload that takes a WaveHead and the folder descriptor. That route has to agree with the old one on every file the tests already build, including the short, broken and sparse ones.

Rather than copy every case, I add one helper, ExpectTheSameFromItsHead, and call it at the end of both fixtures. It works on a copy of the measured wave and calls Find, which is now split out of Open, to get DiskName. It opens ReadDir as a folder and reads that one name through a HeadRing. It then measures again from the head. Next it compares failed, fileSize, samples, Rate, Bytes, LastError and the recorded notices with the first measure. Every existing case then checks the head path for free, including walks that leave the head. Those walks exercise the lazy OpenFound inside HeaderReader::Load.

The helper quietly returns in two situations. One is when Find fails, because then there is no file to read a head of. The other is when the ring gives no head, which covers a missing file or a kernel without io_uring. In both cases the first measure already covers the behaviour, and failing there would only fail on machines that lack the facility. The notices are compared as whole vectors, so their order and text have to match exactly.

HeadRing itself gets a test of its own. It uses a file longer than HeadRing::HeadBytes and a four-byte file holding "RIFF". The batch also contains a null name and a missing file. The long file's head must report the full file length while its block holds only the first HeadBytes bytes. The short file's block must hold just its four bytes, with length 4. The null and missing entries must give no head, and the result must have one entry per name. If the first head is absent, the test skips, since that points to no io_uring. A second Read on the same ring must still succeed, which pins down that slots are reused after a batch.

Elsewhere, HeaderReader leaves its anonymous namespace so orvoWave can befriend it, and Open becomes Find plus OpenFound. ReadAhead workers each own a HeadRing, and their Do now returns whether it waited. That result probably drives the thread pool to start the rest of its threads. I will need to look at how those heads are batched in the wave case.